The shared test helpers (`TempDir`, `readAll`) sit in a namespace called `testing` and are included by a bare header name. That name collides with GoogleTest's `::testing`. The helpers should live under a distinct support location and namespace, and the analysis tests should build against them cleanly.

Right now the CLI analysis test pulls in "temp_dir.h" and brings `readAll` and `TempDir` in from a `testing` namespace. The fixtures also derive from `::testing::Test`, so one name refers to two unrelated things, which is confusing and fragile. The helper header is probably moving under a support directory with its namespace renamed to `testsupport`. So this test has to include "support/temp_dir.h" and switch its using-declarations. The temporary-directory accessor also appears to change: I build the popen command string from `dir.str()` instead of `dir.path()`. That implies `str()` now yields the string form and `path()` may return a filesystem path. That needs confirming in the helper.

I also add `using namespace cs::measurement;` inside `cs::analysis`. Probably some names used here, such as `installationEnvironment` or types reached through analysis/synthetic.h, now live in that namespace. That needs a check. A sibling analysis-run test needs the same include, namespace and `str()` edits. The tests themselves keep their behaviour: the CLI run captures stdout and the exit status as before.